In the measure window, the save dialogs take whatever path is chosen. If the user picks the photograph as a coordinate file, it can be overwritten. If the scene and image coordinate files are the same file, one can be written over the other, even when the two paths are spelled differently (for example `sub/../s.crd`). The test-field sheet has the same problem: its scene file can be its PDF. Each of these choices should be refused with a message that names the file and the role it already has, and nothing should be written. A mistaken choice should never destroy the photograph or a result.

As I understand the measure window, after the board is found, `SaveButtonClick` asks for a scene coordinate file and then an image coordinate file. The field sheet dialog reached through `N22` asks for a PDF and a scene file in `CreateButtonClick`. I need to confirm whether any of these paths is checked against the photograph or against each other. The export tests and the command-line tool are getting the same protection against clashing files, through a clash finder that takes the inputs and the outputs. I would rather feed the window's choices through that same check than write a separate comparison for each dialog. That way "the same file" means one thing everywhere.

"By any name" is the hard part. A plain string compare misses `sub/../s.crd` against `s.crd`, and it misses symlinks, which the export test covers with `link.tab`. Canonical paths only resolve for files that already exist, and the coordinate files usually don't exist yet. So the check probably has to clean nonexistent paths and canonicalize the ones that exist. The photograph is an input, not an output, but it must take part in the check as a file that may never be written. The clash can only be seen after both dialogs have answered. So both answers have to be collected, checked, and only then written, so that a refusal leaves nothing behind.

The messages need to name the role. The test compares against `messages::SameFileChosen(photo, "снимок")` for the photograph and `messages::SameFileChosen(pdf, "PDF тест-поля")` for the field sheet. For the two coordinate files, it only requires that the text contains "— это файл координат сцены.", which matches the wording in the export test. Each refusal shows exactly one message box, and the click handler returns false so the caller knows nothing happened.

The test should pin down several things. When the photograph is picked, the click returns false, exactly one message appears, and the photograph's bytes are unchanged. When `s.crd` and `sub/../s.crd` are picked, there is one message and the directory still holds only `board.png`. In the field sheet, picking the same PDF twice makes `CreateButtonClick` return false, its last record is the `SameFileChosen` text, and no PDF or scene file appears afterwards. Running the sheet through `answerModal` also confirms the dialog really opened.